Every place that reports search results, resource versions, translations or task faults back to the page builds its own "window.onX && window.onX(...)" JavaScript string and hand-encodes the JSON arguments. This is repetitive and easy to get wrong. Page events should be raised through one typed set of calls, and the header comments should describe the events by name rather than by their JS spelling.

Right now the resource code has four local helpers, pushSearchResults, pushSearchError, pushVersions and pushVersionsError, that each format a pushJS string. The translate error path and reportTaskFault build the same kind of strings inline. In reportTaskFault the message gets jsonString-encoded up front and then spliced into several different call shapes, including a hand-written onLoginDone object literal. The event names and argument order end up duplicated between files, and the quoting is done at every call site.

I'm routing all of these through the shared page-event functions in ui/page_events.h: uiSearchResults, uiSearchError, uiResourceVersions, uiResourceVersionsError, uiTranslateError, uiVersionsError and uiLoginDone. These take plain strings and JSON values, so callers pass raw messages and no longer call jsonString. That lets me delete the local helpers and the core/json.h and ui/bridge.h includes from the fault reporter.

This header only needs its comments updated. They should name the events without the window. prefix, since callers no longer deal with the JS form. A test should check that a search error, a versions error and a translate error still reach the page with the same payloads, including the "内部错误: " prefix on task faults, and that text containing quotes is escaped correctly.